The scan read ahead saves only the disk read and the word copy. The window still has to tell the file's tags itself, and it still has to render the smooth reduced copy of the view after the scan is shown. So going to the next scan of a batch is still slower than it needs to be.

The read-ahead should hand over the whole loaded scan: its words, and its tags told as the window's loads tell them. When asked, it should also hand over the reduced view, made with the given display adjustments at a size chosen for the image. The tests must show that the scan taken from the read-ahead matches a plain load, and that the reduced view is the one asked for.

Today `LoadThrough` in the read-ahead tests builds a `TCropTIFF` over a `TMinimalTagDescriber` and loads through `LoadTIFFAsWords(tiff, path, *readAhead)`, or through `tiff.LoadTIFFAsWords(path)` when there is no read-ahead. It then collects the words and `tiff.GetAllTags()`. Only words come from the read-ahead, and the tags are always told by the test's own describer. I am changing `Take` to return a `TScanAhead`: the loaded image, its tags, its further pages and an optional reduced view. With that, the helper can no longer rely on a load that mixes held words with freshly told tags.

The helper now calls `readAhead->Take(path)` itself. If that gives nothing, it loads the file directly into a scan it builds, filling `Image` and `Tags`. Both paths then feed the same comparison. The read-ahead tells tags with a static `TCatalogueTagDescriber`, so the direct path has to use that describer too. If it kept the minimal one, the tag strings from the two paths could differ for reasons that have nothing to do with the file, and the equivalence tests would fail or prove nothing. The minimal describer's include goes and the catalogue describer's comes in. The header comment now speaks of a load from the scan held rather than the words held.

For the reduced view, `Request` takes an optional `TReducedWish`: the adjustments, plus a `SizeFor` callback that runs on the read-ahead's thread once the image's size is known. A callback rather than a fixed size fits because the window decides the reduced size from the image's dimensions, and only the read-ahead knows them. When the read-ahead cannot make the view, it returns an empty one and leaves the work to the window.

The new test requests `Scan(5)` twice: once asking for 4×3 and once for 0×0, which means no reduced copy. Inside `SizeFor` it checks that the callback sees 9×7. After `WaitUntilIdle` and `Take`, it compares the held pixels with `RenderReduced` run directly on the taken words, using three samples, photometric 2 and sample format 1. It also checks that the pixel count equals width times height, so 0×0 yields no pixels, and that the adjustments are stored with the view. The second request in the loop is for the same path, and a request for the file held or being read changes nothing. `Take` has just handed the scan over, though, so it is probably read anew. That is worth keeping in mind if the test ever hangs or takes nothing.

The other changes needed are elsewhere: the wish is stored in `Request` and carried to `ReadWhole`, held data moves from `Image` to `Scan`, `HeldBytes` follows that move, and the load job takes the scan and turns the reduced pixels into a `QImage`. The existing tests on staleness, writers and memory room should keep passing through the rewritten helper unchanged.